Dozens of function docstrings in the raylib binding tables repeat the same "Raises:" text word for word: the argument-conversion errors and the "not bound: call init_raylib_pointers first" RuntimeError. Because the copies already differ in line wrapping, they drift easily. I want a single source for that wording, with every docstring keeping the text it has now.

Each FunctionDef entry currently spells out its own Raises section. One paragraph lists TypeError, IndexError, AttributeError and OverflowError for an argument that does not convert. Another gives the RuntimeError whose quoted text names the raylib function, such as DrawTextureRec, BeginShaderMode or GetShaderLocation. The wording is identical across entries but the line breaks differ, which means a fix would have to be made in every copy. The docstrings are string literals inside constexpr tables, so a constexpr std::string or a helper function cannot be concatenated into them. Preprocessor macros that expand to adjacent literals can. The unbound message takes the function name as a literal, so "raylib function " raylib_name " is not bound" keeps compiling into one string.

I put the macros in this shared header ahead of the namespace so every table file can use them. Entries with extra lines, such as the UnicodeEncodeError for shader names, keep those lines and add the macros after them. end_shader_mode takes no arguments, so it uses only the unbound macro. I still need to check every table file for the remaining copies. A test should compare a few __doc__ strings byte for byte against the current text, including the exact RuntimeError quoting.